When a run-length coded BMP ends early or skips pixels with a delta code, the pixels it never paints come out of readPicture as whatever that memory held before. That might be leftovers from a previously read picture of the same size. These pixels should show the picture's background instead: palette entry 0, or colour 0. The result should be the same every time and should not depend on what was read earlier. A cut copy of such a file, or of a GIF, should still be refused as cut short, even when its header gives no image size.

Today readPicture checks the size the reader reports and then takes whatever reader.read() returns. For most formats that is fine, because every pixel is decoded. A run-length BMP is different: an end-of-bitmap code can come before the last row, and a delta code can jump over pixels. Qt leaves those pixels untouched. In an image it allocated itself they hold stale memory, so the same file can look different from one read to the next. I plan to hand the reader an image of the file's size and format, cleared to 0 first. Qt decodes into an image it is given when that image has the file's size and format. For a palette image, 0 means palette entry 0, which is the picture's background.

The test for this needs RLE files other than the fixed 4 × 2 one, so I am turning runLengthCoded into a builder. It takes the run bytes, width, height and bit depth, and by default still produces the old picture. It sets compression 1 for 8 bits and 2 for 4 bits, and it derives the file size and image size fields from the length of the rows. The palette stays as blue for entry 0 and green for entry 1. That way an unpainted pixel reads as blue and a painted one as green. I am adding a small helper, blueWithGreen, that builds the expected 16 × 8 picture: all blue, with a horizontal run of green at a given place. BMP rows go bottom up, so a run that starts the file lands on the last row, y 7. A delta of three right and one up puts a run at x 3 on row 6.

The expected image can no longer always be QImage::fromData(row.bytes), because fromData leaves the same gaps uncleared. Each row therefore gets an optional shown image, which defaults to null. When it is set, the comparison uses it instead of the decoded image. Rows that paint every pixel keep comparing against Qt's own decode, as before.

To make the bug show up reliably, memory has to be dirty. Before each row, the test reads a fully green 16 × 8 RLE file, sixteen green pixels then an end-of-line code, eight times over. The allocator will probably hand the same block to the next picture of that size, so a regression would show green where blue is expected. I am asserting that this read succeeds so that a broken setup cannot pass quietly.

I am also covering the cases around the cut check. An RLE file written without an image size must still be refused when it is cut, so I am adding a row with withoutImageSize applied. This relies on the BMP completeness check following the runs themselves, to the end-of-bitmap code or the last row, rather than trusting the header's size. I am adding a 4-bit RLE row so the nibble path is covered. I am also adding a tiny GIF with its last three bytes cut off, to confirm a non-BMP format that Qt may partly decode still reports that it is cut short.

The format expectation stays as it was: a palette picture stays indexed, and only alpha is dropped. Clearing with fill(0) on an indexed image writes index 0, so the expected blue follows from the palette and not from any colour conversion. One edge case is a reader that reports no valid size or format. There I leave the image null and let read() allocate as before, since I have nothing to clear.